The look used to compare places for an elevation's text set off its line is stored as a bare array of 21 ints. No entry has a name, and one true/false value is packed in as 1 or 0. That makes it easy to mix up fields or miscount them. The look should carry named, typed fields and compare equal exactly as before.

Today OffLineLook is an alias for std::array<int, 21>. off_line_look fills it positionally with the design position, the box relative to it, size and width from the record, the line's x and stretch, the leeway steps, own_lines_bend folded to 1 or 0, and the ladder bounds. Only the order of the initialisers ties each slot to its meaning. Adding or moving one field silently shifts every later slot, and a reader has to count to find, say, ring.

I'll make it a struct with named members, keep own_lines_bend as a bool, and default operator== so comparisons still work member by member. I'll fill it with designated initialisers in declaration order, so the compiler flags any ordering mistake. If anything indexes the array, or relies on std::array traits such as ordering, it needs a look, because a defaulted == gives neither. A test should pin down that two rungs with identical inputs still compare equal, and that changing any single field, including the bend flag, makes them differ.